The format-pattern class walks its pattern in two places, when it splits the pattern into literal pieces and when it checks the conversions against the value types, and each place has its own copy of the "%"-scanning logic. The copies already disagree on a pattern ending in a bare "%": the piece splitter reads it as a literal percent sign, while the type check rejects it. I want one definition of what counts as a value's conversion, with "%%" skipped, shared by both, so piece splitting and validation always agree on any pattern.

Today Piece and ConversionsMatch each loop over pattern_, stop at every '%', call ConversionEnd to step past flags, width, precision and the letter, and then look at pattern_[end - 1] to decide what they found. ConversionEnd returns at + 1 past the letter, or the pattern size when the text runs out first. That last case is where the two callers split. For a lone trailing "%", end is at + 1 and pattern_[end - 1] is the '%' itself. Piece takes that as a "%%" and does not count a value. ConversionsMatch catches end == at + 1 and returns false. For a trailing "%5", Piece counts a value whose "letter" is '5', and ConversionsMatch compares '5' against kExpected. So the reading of a pattern depends on which loop reads it, and each loop also carries its own index bookkeeping with at = end - 1.

I want to replace ConversionEnd with a single scanner that returns the next real value conversion at or after a position: its start, its end, and its letter. It skips "%%", including a "%" with flags before a second '%', and gives '\0' as the letter when the text ends before any letter. "Not found" becomes at == npos, kept as a private kNone. Then both callers just iterate value to value. Piece cuts between the previous end and the current start. ConversionsMatch fails on a '\0' letter, on too many values, or on a letter mismatch. I prefer this over keeping ConversionEnd and patching Piece's special case, because the "%%" rule and the end-of-text rule would still live in two places and could drift apart again.

There is one behavior change. A trailing bare "%" now counts as a value in Piece instead of a literal. That matches ConversionsMatch, which still rejects the pattern. Proper "%%" handling, flag skipping and the final piece after the last value should stay the same. Both functions are constexpr, so the scanner and its small result struct must be constexpr-friendly too. An aggregate with size_t and char is fine. I should still check whether anything else calls ConversionEnd before I remove it.

Tests should pin down several cases. Piece on "[%s] DB:OPEN (d%d, ..." should give the documented pieces. Patterns with "%%" next to values, and with "%-5s"-style flags, should split correctly and match. An out-of-range index should give an empty view. ConversionsMatch should reject a trailing "%", a trailing "%5", too few or too many values, and a wrong letter. It should accept a pattern made only of "%%" with no values.